Every inbound mail the SMTP session spools pays for its own directory sync at commit, even when directory syncs are shared through the group. That extra round trip adds latency to each accepted message. Sessions should be able to write into spool files whose names are already durable on disk. Then a commit that seals the data with the same fsync can skip the directory sync without losing crash safety.

Today OpenMessage builds an InboundSpoolFile from just the inbound directory and an optional GroupSync. That file always creates a fresh fax_*.tmp name, and its Commit runs a directory sync whenever it commits, either shared or alone, because the new name is not yet durable. The spool side will accept a reservations object that hands out pre-created, already-synced names. When such a name opens cleanly, Commit writes a seal alongside the data under one fsync and skips the directory sync. If the open fails, it forgets that reservation; if the take or the open fails, it falls back to CreateUniqueFile.

So the session needs somewhere to hold the pool. I am mirroring SetDirectorySyncs: a forward-declared SpoolReservations pointer, owned by the server and outliving the session, defaulting to null so existing callers keep the old behaviour. The server has to wire it in CreateSession. A test should pin down two things. A session given reservations commits without a directory sync. A session without them still syncs.